Every site test file builds its own path to the built daemons and tools. Each one joins GW_BUILD_DIR and "/bin/" with the binary name, under a different local helper name: bin, gwlinkd_path or path_of. That is the same logic copied many times over. If the layout of the build output ever changes, every copy has to be found and edited, and missing one would break a single suite in a confusing way. The tests should get binary paths from one place in the shared site test support.

Today the XCMP site tests define a file-local `bin(const char *name)` that returns `std::string(GW_BUILD_DIR) + "/bin/" + name`. They use it for gatesimd, gwlinkd and gwcfg. The DM3000 and hostile-gatesimd suites have the same `bin`. The link-fault, GM360 and config-fault suites hard-code a `gwlinkd_path()`, and the serial radio suite calls its copy `path_of`. They all produce the same string. The duplication has no benefit, and the differing names hide that these are one helper.

These tests already depend on the shared `site` namespace for `site::Child`, `site::write_config`, `site::read_codec_file` and similar helpers. So `site` is the natural home for a single `site::bin(name)`. I keep the name `bin` because three suites already use it, and it takes the binary name so that gwcfg and gatesimd work as well as gwlinkd. A gwlinkd-only helper would still leave the other binaries needing their own paths. I prefer a function to a macro or a global string constant: the call sites keep their shape, and the GW_BUILD_DIR expansion happens in one compilation unit or header. That unit has to see the definition, so the build setup for the shared support code needs a look to confirm it gets GW_BUILD_DIR.

The change in this file is mechanical. I delete the local `bin` and switch `start_server`, `start_gateway`, the blocked-talker test's gwcfg call and the codec-restart gwlinkd start to `site::bin`. The other suites change the same way, including the `--getconfig` and `--createconfig` one-shot calls in the config-fault tests. One edge case: a file that keeps a local `bin` while also pulling in the site declarations could hit an ambiguity or shadowing problem, so every local copy goes. No new test is needed because behaviour is unchanged. What pins it down is that every suite still builds and starts the same binaries from the same directory.